The spell checker flags Japanese and Chinese text, such as kana or kanji words, as misspelled. A dictionary cannot judge these scripts, so the underlines are noise. Only letter-based words should be checked. Numbers, words with digits and punctuation are already skipped and should stay skipped.

In appendMisspellings, an ICU word BreakIterator walks the text, and every segment whose rule status is at least UBRK_WORD_LETTER goes on to the hasLetterAndNoDigit check. The comment even says "letters and ideographs", and that is the bug. ICU gives kana segments UBRK_WORD_KANA and ideograph segments UBRK_WORD_IDEO, and both sort above the letter range, so they pass the filter. hasLetterAndNoDigit probably lets them through as well, because kanji count as letters.

The fix is to keep only statuses in the half-open range from UBRK_WORD_LETTER up to UBRK_WORD_LETTER_LIMIT, and to rewrite the comment so it says why. Checking the status is cleaner than testing the script of each character, because ICU already classifies the segment. Words with apostrophes still come back as letter words. The test text gains 東京 next to the other non-words, and the test checks that "catt" is still the only misspelling.